Building a detailed report from a fiscal memory image is slow when the image holds many daily reports. For each daily report, the code scans the medium records again, and it also re-reads and decodes index entries again just to match a number and a type. The report should come out the same, only faster.

Right now ClosuresBefore calls GetMediumRecord for every record, up to kMediumRecords, and does this for each daily report. FindDailyReport calls GetIndexEntry, which decodes the date too, for every entry until it hits a match. Both run many times per report, so the work grows roughly with the square of the number of reports. The image does not change once loaded, so I want the class itself to keep two things. The first is the index numbers and stored types, read with ReadIndexEntry up to the first entry it cannot read. The second is the medium "second" words. Each list is built lazily on the first call, using mutable members and a read flag, and handed back as a const reference. Keeping this on the class, instead of in a per-report cache, means every caller gets it for free.

I have to keep edge cases the same. ClosuresBefore must still stop at the first unreadable record and at kMediumRecords, so it clamps the cached size. FindDailyReport must still fill `found` the way the old loop did when nothing matches, so it ends with a GetIndexEntry call at the first unreadable position. A test should check that closures and found entries match the old results, including on images with truncated tables.